The base item wipe needs a temporary item for a file or folder on an operating-system drive. The engine has no way to get one today, because it may not depend on the platform code that can build one. It needs a registration point where platform code supplies such items and the engine asks for them. The wipe should get no item when nothing is registered.

The factories file already keeps a per-type table of volume and analyser creators in function-local statics. There is a register call that hands back the previous creator, and a create call that builds through the table. Operating-system volume items do not fit that table. There is only one kind, and its constructor takes a name, size, container flag, owning volume, folder path and last-write time instead of a disk or recovery. So I'm adding a single static std::function slot rather than another array indexed by file-system type. That also means no refused-registration path and no per-type logging.

Registering uses std::exchange so the caller gets the old creator back, which lets tests restore it. An empty creator clears the slot. Creating returns null when the slot is empty, with no warning, because the header documents it that way. The header needs <string>, <cstdint> and a forward declaration of TVolumeItem. Tests should pin down that an empty slot gives null, that a registered creator receives every argument unchanged, and that registering again returns the previous creator.